On Windows, the simulator option-parsing tests define a helper that nothing there uses. It collects the option table's names, and only the Linux-only manual-page check uses it. This probably raises an unused-function warning that can break warnings-as-errors builds. The test file should build cleanly on every platform.

Right now the anonymous namespace defines TableNames and Parse without any guard, and the `#ifndef _WIN32` block opens only after them, right before ManualPageNames. ManualPageNames reads the vq-camera-sim manual page, which is Linux's. TableNames only gathers the names from SimOptionTable, probably so the manual-page test can compare them against it. On Windows that comparison is compiled out, so TableNames is left as an unused internal function, which compilers tend to warn about. Parse is different: the ordinary parsing tests call it, so it has to stay available everywhere.

I'd rather not mark TableNames maybe-unused or add a separate guard around it. The simpler fix is to move Parse above the guard and start the `#ifndef _WIN32` block at TableNames, so the helper sits inside the same block as its only caller. Nothing else in this file should need to change. The real check is that the Windows build compiles without the warning and still runs the Parse-based tests, while the Linux manual-page comparison behaves as before.